Exported PDFs and printouts always come out on A4 portrait, so no page can be laid out wider than it is high. Competition certificates (奖状) for the winners of an exam need landscape A4 pages, both in a saved PDF and when printed. Existing portrait output, such as login cards and tables, must stay exactly as it is.

Right now WritePdf and PrintPages each build their QPageLayout with QPageSize::A4, QPageLayout::Portrait, the shared Margins and millimetres. The orientation is hard-coded, so a page painter cannot ask for a landscape sheet. The certificate feature wants one landscape page per winner. I would rather pass the orientation through than add a separate landscape-only writer. A trailing QPageLayout::Orientation parameter that defaults to Portrait keeps every current caller unchanged. The header then needs QPageLayout included. The page size and margins stay as they are, so only the direction changes.

ExportPages sits above WritePdf. It gets the same defaulted parameter and forwards it inside its ChooseAndWrite lambda, so the certificate dialog can ask for landscape through the usual file-choice path. A test should export a certificate PDF and check with pdfinfo that its page size reads "842 x 595 pts (A4)", meaning wider than high. It should also check the page count and the text printed on the page. Existing portrait exports should keep the same output they produce today.